The results-list commands are still named after form buttons, such as PushButton6_Click or PushButton18_Click. That says nothing about what each command does, so the tests and callers are hard to read. Each command should have a name that says what it does, and behaviour should stay exactly as it is.

ResultsCommands exposes its actions under the button names: remove containing, remove not containing, clear, save as text, copy to the clipboard, and open in a spreadsheet. The only thing explaining them is a trailing comment in the header. Form1's PushButton handlers forward to these methods. The tests call the button names directly, so a test that exercises saving reads as "PushButton6_Click". I will rename the ResultsCommands methods to saveResultsAsText, copyResults, openResultsInSpreadsheet, clearResults, removeResultsContaining and removeResultsNotContaining. Form1's own handlers keep their names because they are the UI entry points, and they just forward to the new names.

The procedure strings passed to Guarded and removeResults stay "PushButton6_Click" and the like. Error reports therefore keep their current text, and the tests that compare report contents keep passing. ListView2_DblClick and SaveResultsAsExcelFileIsExcelInstalled are outside this rename. Every test caller has to switch to the new names, including the stopped-export cases for Save, Copy and Workbook. No new test is needed, because the existing ones already check that behaviour is unchanged.